When a song copy fails, the transfer run only learns that it did not succeed. It cannot tell the user whether the medium is full, the source song could not be read, or the target name was already taken. The run should end with a specific reason: out of space or quota, a failing source (and which slot), a failing target, or a stop request. To do that, the copy must report the system's error for its first failure. It should report 0 when it succeeds or when there is no system error to give.

Today CopyFileNoReplace returns only a CopyResult. Every failure path, such as a failed pread, a failed pwrite, mkostemp, fsync, close, the rename or the link, collapses into SourceFailed or TargetFailed, and the errno that explained it is lost. Finish computes flushed and closed as booleans and throws the reasons away. CopySong in the transfer run reduces everything to "copied or not", so it cannot tell ENOSPC or EDQUOT apart from any other write failure. Showing "medium full" instead of a generic failure is the main thing the run wants.

The obvious fix is to pass an int* through every helper: CopyOpenSource, CopyToTemporary, CopyData, CopyByBuffer, Finish, MoveNoReplace and ReserveAndRename. That touches every signature, and MoveNoReplace is public. I'll keep one thread_local int instead, holding the first failure's errno. CopyFileNoReplace resets it on entry and reads it on exit. A small helper, Failed, takes the CopyResult to return plus an optional explicit error. It records errno only if nothing is recorded yet, and hands the result back unchanged, so each failing return just wraps its value. "First failure wins" matters because cleanup runs afterwards: close, unlink and removing the temporary file can overwrite errno. What the user needs is the original cause, not a cleanup error. Keeping the value per thread means concurrent copies on different threads don't mix reasons.

Some failures have no errno. A source that fstat accepts but that is not a regular file gets EINVAL. That check is split from the fstat failure so fstat's own errno survives. A target whose temporary pattern doesn't fit gets ENAMETOOLONG. In ReserveAndRename, a failed rename must be recorded before unlink(target) runs, or unlink's errno would win. Finish now notes fsync and close failures via Failed. It decides its result by whether anything has been recorded, which is safe only because the copy reached Finish without a recorded failure. TargetExists and Cancelled record nothing. The out-parameter is 0 whenever the result is Copied and otherwise carries the recorded value, so for those two results it stays 0. The caller already supplies EEXIST itself for TargetExists. The new parameter defaults to nullptr, so existing callers still compile.

Two pieces move out of this file. WriteAllAt is needed by the reworked file_system code for its in-place and temporary-file writes, so it goes to a shared descriptor_io header that both files include. SyncFolder leaves this header and file. The transfer run now calls platform::SyncFolder before saving each record, so it probably belongs with the other durability helpers in file_system.h, which I include here. I still need to check that its behaviour there matches the old one: open the folder as a directory, fsync it, and return whether that succeeded.

On the caller side, CopySong needs the slot and the error. It maps Cancelled to a stopped end, SourceFailed to a source failure with the slot, TargetExists to a target failure with EEXIST, and TargetFailed to "medium full" when the error is ENOSPC or EDQUOT, otherwise to a target failure. These go into the new end fields of the progress record. I should also check that CopyInKernel's fallback to the buffer path never leaves a stale recorded error. It doesn't call Failed, so it shouldn't.

Tests should pin down these cases:
- A missing source gives SourceFailed with ENOENT.
- A directory or FIFO as source gives SourceFailed with EINVAL.
- An over-long target gives TargetFailed with ENAMETOOLONG.
- An existing target gives TargetExists with 0.
- A successful copy reports 0, even right after a failed call on the same thread, which proves the reset works.
- With no error pointer passed, calls still work.
- Where a small or quota-limited file system is available, a full target should surface ENOSPC or EDQUOT and end the run as medium full.